The one-pass frame and parameter-set check allows at most one step per byte of the buffer. That refuses small, otherwise valid frames and sets in which a writer reused offsets, because shared tables and vectors are walked once per offset that leads to them. A frame of a few KB can need millions of steps that way. Small inputs should get a fixed minimum allowance of work, kept within a bounded time, while large inputs keep the per-byte budget. Separately, callers that overwrite a frame's timestamp in place need to know whether those 8 bytes also serve as any other field or structure that readers read.

Today FrameChecker starts with left_ equal to the buffer size, and Verdict reports the steps as size_ - left_ and the budget as size_. So the budget is exactly one step per byte. A frame whose tables and vectors are each reached by one offset stays below size / 4 steps and never hits that limit. A writer that reuses offsets is different. Take three vectors of offsets stacked on each other, signals then arrays then strings (for a set: sections, parameters, strings), each with L elements that all lead to one table or string. That costs about L^3 steps from about 12 L bytes, so even tiny frames go OverBudget.

I could scale the budget by a factor of the size, but the cost grows cubically, so any linear factor still refuses some small frames. Instead I take max(size, kCheckFloorSteps) with a floor of 2^24, which is roughly 20 ms of work at most. Up to 3,000 bytes, L is about 250, and L^3 stays under 2^24, so those frames pass. Large frames keep the per-byte budget. I store the result in budget_, start left_ from it, and report budget_ - left_ against budget_. Bytes refused before any table is read must report the same budget: a 7-byte cut buffer should show the floor from both signal-frame checks and the set check. The header comments that say "one step per byte" need rewording, and the constant goes in the header so tests and callers can compare against it.

For the timestamp I add a guarded variant of the same walk, made a template parameter so the hot path pays nothing. It records the timestamp field's position, then checks every field, vtable, vector and string it reads against those 8 bytes, leaving out the timestamp field itself. It runs on the same budget and resets left_, tables_ and shared_ before walking. It answers false if the frame is too short, has no root, or has no timestamp field.

Tests should pin that the budget equals max(frame size, floor) and that steps never exceed it. They should check that frames at or under the budget come out Sound with the exact step count and that frames over it come out OverBudget. They should also confirm that hand-laid frames with the timestamp overlapping other data are reported as shared.